The exact check of a run needs the wavelength passed in separately by the caller, taken from the shared settings rather than from the run itself. The check should take everything it needs, wavelength included, from the run's own record, so that it cannot drift from what the run actually used.

Right now ExactCheckInputOf takes a RunSummary plus a separate wavelengthMicrons argument. The summary carries flat copies of the object distance, lens-mirror distance, lens diameter and the inch flag. The caller, as the wavefront agreement test does, reads the wavelength from shared.TestWavelength at check time. If the shared value changes between the run and the check, the check traces at a wavelength the run never used. The finder now keeps a RunRecord, reached through lastRun(), which holds the solution figures and the inputs the run read, TestWavelength included. So the function should take only the record. It reads distances from run.solution, the wavelength and inch flag from run.inputs, and LensDiameter and converged from the record itself.

I keep the half-diameter rule for the clear semi-diameter. Every caller has to drop the second argument, and that includes the form's exact-check action, which still needs a look. The test should check that the pv and rms from the exact check still match an independent trace at 0.6328 across the focal ratios.